A sign-in that runs at the same time as a change to that admin can leave a session that should not exist. The sign-in checks the password, and then a new password, a new venue, or disabling the admin lands and clears the admin's sessions. After that, the sign-in still stores its session under the old credentials. Storing an admin session should happen only if the admin still has the password hash that the sign-in checked. The caller needs to be told when the session was not stored. Changing an admin and ending their sessions should take effect together.

Today putAdmin runs two separate statements. The first upserts the admins row with the new password_hash and place_code. The second deletes every admin_sessions row for that admin_id. putAdminSession inserts into admin_sessions with no condition at all, and it returns nothing. The password check happens earlier in the sign-in path, against a row that was read before. So the window runs from that read to the insert. If putAdmin's delete lands inside it, the later insert recreates a session under the old hash, and nothing ends it. putAdmin itself is also not atomic, so a reader can see the new password while the old sessions are still present.

The check and the insert have to happen in the same transaction. I will change putAdminSession to take the passwordHash that the sign-in verified. Inside inWriteTransaction it selects the admins row matching admin_id and password_hash, adding forShare(). That gives FOR SHARE on PostgreSQL and nothing on SQLite, which already allows only one writer at a time. The insert runs only if that select finds the row, and the function returns whether it did. Because the row is locked, a concurrent putAdmin either commits first, in which case the hash no longer matches and nothing is written, or it waits for our commit and then deletes the new session along with the others. I also wrap putAdmin's upsert and delete in one inWriteTransaction, so that the ending of the sessions goes with the update. Re-checking the hash in the caller after the insert would only narrow the window, not close it. The operator path in createSession gets the same treatment, and its use* queries now also ignore disabled operators.

There are some edge cases. A removed admin matches no row, so the function returns false. Disabling an admin is expected to change the hash, per the interface comment, so it is covered by the same comparison. The hash is compared as QString::fromUtf8, the same form putAdmin stores. The interface declaration and the header signature change together. Every caller of putAdminSession probably needs to pass the checked hash and treat false as a failed sign-in. I still need to look at those callers.

Tests should pin down several cases. A current hash stores a session and returns true. A stale hash, or a missing admin, returns false and leaves admin_sessions unchanged. After putAdmin, the admin's earlier sessions are gone, while sessions of other admins remain.